Opening a knot's detail page waits until both sprite sheets have decoded: the tying sequence and the 360° turn. The turn sheet is not needed for the first view, yet the whole screen is held back until it is ready. If that sheet cannot be read, the knot is shown as unavailable, even though its tying sequence works. The screen should appear as soon as the tying sequence can be drawn. The turn should join the viewer once its sheet arrives. If the turn sheet fails, the user should be told only when asking for the turn, and the rest should keep working.

Today the viewer's setUp loops over both sprites and sprites360. It throws std::invalid_argument unless each is present and has frames, and the page co_awaits one loadSpriteSheets call that yields the pair. So the slower turn sheet gates the whole screen, and a failure in it takes the knot down. I want setUp to demand only the tying sheet. It should still reject a turn sheet that is given but has no frames. A null turn sheet should mean "not yet". The page then awaits the sequence sheet alone and hands over the turn sheet later.

On the viewer I'll add two things. setTurnSheet stores the sheet, sets m_frameCount360, resets the turn clock's duration, and emits frameChanged if the turn is already showing; a sheet without frames is treated as a failure. setTurnFailed records the failure in a new m_turnFailed flag and emits a new turnUnavailable signal, but only if the user is already on the turn. Both calls do nothing unless the viewer is live. They also do nothing once a turn sheet has been set or a failure recorded, which covers late or repeated arrivals. onModeAction, when switching from the sequence, must emit turnUnavailable again and stay on the sequence if the turn has failed. Before the sheet arrives, switching to the turn is still allowed and currentFrame is invalid. Because of that, the texture writer in showFramesOn has to skip invalid frames so the last frame stays on screen instead of blanking. hasTurn exposes whether sprites360 is set.

On the page, load splits into loadSequenceSheet and loadTurnSheet. Every early exit (an error, disposal, or an existing viewer keeping its original sheets) must release the turn sheet when it lands; the generation counter goes. Tests should pin down several things. A {nullptr, nullptr} pair is rejected. A turn asked for before arrival reports nothing and shows once the sheet comes, with the right frame count and duration. A failure is reported once while on the turn, and again on every later request.